In the compact layout, every child of a node is stacked into columns today. There should also be an arrangement where only the childless children are stacked in columns, placed above a row of the children that have their own subtrees. Wide charts with mixed leaves and branches then stay readable.

ChooseCompact builds a Members list from N->children_, recording each child's slot width, slot height and whether it counts as a leaf. A child counts as a leaf when it is collapsed or has no children (!C->expanded_ || !C->Count()), and the code counts the leaves as it goes. The new mixed arrangement has to sort children into leaves, which go in the stacked columns, and branches, which go in the row below. That same test will be needed wherever the split is sized and placed, and that is probably in several walks: placement, hit testing and the rectangles of one node. So I am pulling it into a shared IsLeaf helper. That keeps the split the same everywhere, so a collapsed branch never counts as a leaf in one place and a branch in another.

The <cmath> include looks unused here now, and <cstdlib> probably serves integer abs on the int64_t sizes. I also need to update the header comment. Tests should cover three cases: collapsed children with descendants count as leaves, an all-leaf node still gets plain columns, and a mixed node puts its leaves in columns above its branch row. The sizes should match in every walk.